The struct that describes one fuzz call's files is named CallFiles, but it carries more than files: it holds a state for each file, the old report text and the work bytes. Give it a clearer name and use that name everywhere, with no change in behaviour.

Today CallFiles holds a FileState for the report and a FileState for the work file, plus old_report and work_bytes. InputReader::Files builds one from a state byte, with the low nibble for the report and the high nibble for the work file, and then the rest of the input. SeedWriter::Files writes one back out and aborts if old_report is longer than kMaxOldReport. RunTableCall and ExpectedResult read it. The name CallFiles sits close to the Files() methods and reads as a list of files. I will rename the type to CallPaths. That is a plain rename: no fields change, no layout changes and no byte encoding changes, so existing seeds still decode the same way.

I am keeping the Files() method names and the local variables called files, so the change stays small. Every other use of the type also has to follow. That means the fuzz harnesses, the using-declaration, the Files helper and lambdas in the seed generator, the FilesOf helper, the definitions of InputReader::Files and SeedWriter::Files, ExpectedResult, and the declaration and definition of RunTableCall. A type alias for the old name is an option, but it would leave two names for one thing, so I will not add one. No new test is needed. A clean build of every fuzzer and the seed generator, with the same seed bytes produced, shows the rename is complete.